The plotted response-time series, its CSV column, the response statistics text and the counter menu all say "ElapsedTime". That name belongs to the log's per-transaction line, which measures something else. Everywhere the response time is shown, it should be labelled plainly as "Response time [mS]" so users do not mix up the two figures.

In this header, SeriesResponseTime is described as the ElapsedTime of every valid response. The comments on SeriesTypeText and SeriesName give "ElapsedTime [mS]" as the label and legend for that series. The log's "<> ElapsedTime" line runs from sendTime to now, and after a valid read that includes showing the values. The response time is counted from the request being sent to the reply being received. Using one name for both is misleading. I rename the user-facing label, along with the comments and a few parameter names that call the response time ElapsedTime. I keep the enum value and the other series texts ("bit", "u16", the u32/float32 byte-order names) as they are. The log line really is an ElapsedTime, so it keeps that name.

To keep the documentation accurate, the header comments have to match the new string that SeriesTypeText returns, "Response time [mS]". The same wording has to go into ResponseTimesText ("Response time of N valid responses") and the counter-field menu entry. The tests should pin the series name in the store, the CSV header column and the response-statistics text, including the count of 0 after a reset.